The preview command ends badly. On Linux, closing the preview window makes the X connection drop and the whole program dies without an orderly shutdown. On Windows, we only notice the window closing by scanning for the SDK's window class names. The only way to stop from the window itself is to close it. I want preview to run in a window the tool owns, sized to the image. Closing it, or pressing q or Escape in it, should end the run cleanly, and a key in the terminal or `--ms` should still work. Separately, snap, record, stream and preview should accept `--region LEFT,TOP,WIDTH,HEIGHT` so a run reads only part of the sensor.

Today `PrepareCapture` takes a `showWindow` flag. When it is true it asks `Tavrin_SetPreviewWindow` for a window with a null parent, sized to `Tavrin_Width`/`Tavrin_Height`, which gives the SDK's own top-level window. `Preview` then loops while `PreviewWindowShown()` is true. On Windows that helper walks the thread's windows looking for a visible class named with the "VideoRenderer_" prefix. On Linux it simply returns true, because closing the window lets the X server cut the SDK's connection and Xlib ends the process. The Linux terminal code even restores the terminal at exit for exactly that case. So on Linux the loop never sees the close, and on Windows we depend on a class naming detail of the SDK.

The root problem is that the window belongs to the SDK, so we cannot see its messages or control its lifetime. I'll flip that around. The tool creates its own top-level frame the size of the image and passes its handle as the parent to `Tavrin_SetPreviewWindow`, so the SDK renders into a child. Our frame then owns close requests and keystrokes. It can report a stop request for the window closing, q or Escape, and the loop checks that instead of `PreviewWindowShown`. That helper and its class-name scan go away on both platforms, along with `<cstring>` on Windows. I'll change `PrepareCapture` to take an `HWND parent` that defaults to null and treat a non-null parent as "size to the image". That keeps snap, record and stream on their existing zero-size, windowless path.

Another way would be to keep the SDK's top-level window and hook it, for example by subclassing it once it is found. That still needs the class name to find it, and on Linux the process would still die first. Owning the parent solves both.

Ordering matters in a few places. The region has to be applied before the frame is created, because the frame takes the camera's width and height, and those should already reflect the readout region. Frame creation can fail, for instance when there is no display. In that case I'll print the reason it gives and return 1 before touching the capture. That also makes the DISPLAY hint in the `Tavrin_CallBackPreview` failure message redundant, so it goes. At the end, `Tavrin_Close` has to run while our frame still exists, since the SDK's child window lives inside it. The frame is a local that is destroyed after the explicit close, and a comment should say why that order must hold. I'll also flush stdout after the startup message so it shows up before the loop starts.

For `--region`, each of the four capture commands calls an `ApplyRegion` helper first and returns its nonzero code unchanged, so a bad region stops the run before any capture setup. The helper lives in a new region module, which the command file also uses for `sizes` and for the readout line in `info`. The usage text needs the new option and the new stop keys, and the portion of the file printing the help text needs a look to make sure it matches.

Tests should cover these cases:
- Preview stops when the frame reports a close, q or Escape, and still stops on `--ms`.
- The frame's size matches the region-restricted image size.
- A rejected region returns its error before `Tavrin_SetColorMode` is called.
- Snap, record and stream still pass a null parent with zero size.
- Closing the camera before the frame is destroyed does not trip the SDK.